In the touch look the info bar breaks when it is narrow. The time counter runs past the right side inset because it is wider than the space its position leaves it. The two touch menu buttons stay at a fixed position however wide the bar is, so on a narrow bar they sit over the counter's arrow glyph. At every width the counter should end at the side inset with its text fully on the bar. The menu buttons should keep their usual place when there is room, move left to clear the counter's arrow when there is not, and never cover the channel name.

Today `CAppInfoWnd::OnSize` only moves `m_counter`. It places it at `cx - S - kCounterLeftOfInset`, at vertical inset plus one, with `SWP_NOSIZE`, so the counter keeps the width it was created with. The test shows that width as 115, which puts the right edge 15 pixels past `cx - S`. The menu buttons are created at a fixed rect, 487 to 535, and `OnSize` never touches them. On a bar narrower than the player's, the shown button's face overlaps the arrow glyph, which `OnPaint` probably draws at `cx - S - kGlyphLeftOfInset`. On a narrow enough bar the button could also leave the bar.

For the counter, I'll keep the same left edge but set the size as well. I'll read its current window rect and pass a width of `std::min(r.Width(), kCounterLeftOfInset)` with the same height, so it ends exactly at the side inset. Using min rather than forcing 100 means a counter that is already narrower is left alone. It also makes repeated resizes idempotent: after the first shrink the width is 100 and stays there. `GetWindowRect` gives screen coordinates, but only the width and height matter here, so that is fine.

For the buttons, I want them at 487 while the bar is wide, and otherwise ending two pixels before the glyph. That gives a left edge of `cx - S - kGlyphLeftOfInset - 2 - kMenuBtnWidth`. I'll clamp that from above by 487 and from below by the name label's right edge, so the buttons never slide over the channel name. When the bar is too narrow for both limits, the name wins. I'll name the 487, the 48 and the name's right edge 78 as constants, and use them in `OnCreate` as well as `OnSize`, so the two cannot drift apart. The obvious alternative is to compute positions from the width only in `OnCreate`. That would not follow later resizes, and the bar is resized after creation, so the work belongs in `OnSize`.

I'll move both buttons, not just the visible one, since `m_activeMenu` decides which one shows and a later switch must find the hidden one already in the right place. The loop has to skip null entries and windows without an HWND, because the buttons are only made in one branch of `OnCreate` and `OnSize` can run before or without them. The button size stays fixed, so `SWP_NOSIZE` stays for them. The offscreen bitmap reset and invalidate at the end stay as they are.

The existing info bar test has to change. It currently expects the counter to be 115 wide, and it only checks the buttons at 487.

The new test should loop over the default width, 600, and a narrow 494. At each width it should check:
- The counter rect is exactly `(w - S - 100, V + 1, w - S, V + 1 + H - 4)`.
- Each button is 48 by H with its left edge at `min(487, glyph - 2 - 48)`.

Geometry alone could pass while the drawing is still wrong. So the test should also set a wide counter string like "88:88:88:88", take a screenshot, and check that the menu button's face shows the accent colour. It should also check that the counter's ink box ends within the side inset and is wide enough, more than 60 pixels, to show the text really drew. I'll save the narrow shot so it can be inspected by eye.